The sample and instrument pages start and stop their audition notes by reaching into the engine directly: its held-note table, playNote and stopNote. Each call site repeats the null-engine and note-range checks. These auditions should go through the playback interface instead, the same way transport playback already does.

The header's playback class wraps the engine only for transport: playPattern, playRow, stop and playingOrder. The key map and the instrument list each hold a TesselEngine pointer. Each one checks whether it is null and whether heldNotes[number][note] is zero, then calls playNote or stopNote on it. The preview song makes the same checks again before calling previewNote. I want one place that answers "may this note start", so the bounds and the no-engine case are decided once. I will add canStartNote, playSample, playNote and stopNote to the playback class. The header then needs the subrow include for the cell parameter.

canStartNote has to refuse when there is no engine, when the instrument is outside the held table, and when the note is outside 0..119, as well as when the note already sounds. The key map uses that last refusal to stop the note on a second press. playSample and playNote return false when there is no engine. The callers then reach the engine through editing->playback() instead of a raw engine pointer. Tests should cover canStartNote with no engine, with an out-of-range note or instrument, and with a note that is already held.